When the data folder copy fails and the user closes the copy screen with "Beenden", the program still shows the "will be ended after the backup, please restart" message and quits. Nothing was copied, so the user should simply keep working instead.

Today the menu handler for MenuDatenordnerKopieren keeps only the dialog result from ctx.dialogs.exec. It ends the program whenever that result is QDialog::Accepted. A failed copy that is then closed with the Beenden button probably also returns Accepted. So after an error the user sees the restart message and loses the session, even though the screen has reopened the data folder and nothing needs restarting. The dialog code alone cannot tell a success from a failure. I therefore also ask the screen how it ended, through its ausgang(). The program ends only when the dialog is accepted and the outcome is Ausgang::Erfolg.

I work this out while the screen still exists inside the inner scope, and store it in a bool. The current folder is restored afterwards, as before. A cancelled copy already keeps the program running, and it still does. A test should point the path at a folder that does not exist and expect the error. It should check that the light turns red, click Beenden, and then assert that the main window stays visible and the database is still open.